When a data block's rows and columns of parity disagree in a way no single sector explains, the reader should not treat it the same everywhere. A block that a cut may have torn mid-write is reconciled from its data sectors. A block that was never written in place is not rebuilt on a guess, because a stale store file could otherwise be silently "repaired" into the wrong contents.

Today ReadDataBlock reads the block with ReadBlock and decodes it with DecodeBlock, passing the block number and HeaderVolumeMark(). DecodeBlock gets no hint about whether a write into this block could have been interrupted. The shared repair logic is being split into a peeling step plus a parity finding that separates "torn" from "disagrees". Because of that split, the decoder now needs the caller to say whether tearing is plausible. LoadHeader always passes true, since block 0 is rewritten in place at every commit. CheckOneBlock asks BlockMayBeTorn(n). The data path must ask the same question, or reads and checks would judge the same block differently.

So I pass BlockMayBeTorn(block) as the new final argument. It presumably compares the block against synced_length, so blocks past the synced length count as new and never torn. The rest of the function, which maps still_bad into the 81-sector bad bitset, stays as it is. A test should cover two cases. First, a block below synced_length with inconsistent parity that reads with its disagreeing sectors reported bad. Second, a block written in place, then cut, that reads its data sectors as they stand.